The result tables (DNS, ping, game) get their column widths from fixed pixel values designed for one font and one display scale. The list itself is laid out in dialog units, so it grows with the scale and the font, but the columns do not. With a wider font or a higher scale, text is cut off: the time-out word, a four-digit latency, the loss count, the quality word or a full IPv4 address can show truncated. At other sizes the columns leave space unused. The columns should fit the list's actual width, each wide enough to show its texts whole, and should keep room for a vertical scroll bar.

When a table's list is attached today, each column is inserted at its designed widthPx from TableColumns. FitColumnsToList then makes one correction. It sums the column widths and compares that sum with the list's client width less SM_CXVSCROLL. Only if the columns overflow does it shrink the last column, down to a floor of kNarrowestLastColumnPx. So the code handles just one case, a font a bit wider than expected, and handles it badly. The last column takes the whole loss while the others may be clipping their own text. When the list is wider than the sum, for example at a higher scale where dialog units grow, the extra space sits empty after the last column.

The root cause is that the widths are in fixed pixels while the list is sized in dialog units. Shrinking one column cannot fix that. What I need is a fit where every column gets at least what its text needs and the whole set fills the room exactly. I'll keep the arithmetic in a pure FitColumnWidths next to TableColumns, because a pure function can be tested without a window. It takes the designed columns, a per-column least width and the room. Each column gets its least width, and the space left over is shared in proportion to the designed widthPx. When even the least widths do not fit, each column simply gets its least width. I'd rather have a horizontal scroll bar than clipped numbers.

Measuring happens in this file. For each column I take the widest of three things, using ListView_GetStringWidth on the list so the list's own font is used. The first is the caption from SchemaOf. The second is a set of expected texts the column must always show whole, even before rows arrive: "超时" and "9999" for latency and average, LossText(kind, 999, 0) for loss, "非常好" for the quality column, and "255.255.255.255" for the DNS address. The third is whatever the TableStore already holds, via RowCount and CellAt. I add a padding of kCellPaddingDu dialog units to each width, converted with MapDialogRect on the dialog window, so the margin scales along with everything else. The scroll-bar allowance stays as it is: the client width less SM_CXVSCROLL.

The widths have to be known before ListView_InsertColumn, so I compute them first and set column.cx from them. The old fix-up after insertion goes away. Attach therefore needs the window as well as the list, plus session_.Table(kind). I'll need the new includes for the probe table, row update and table store headers, so that LossText, QualityColumn and the cell constants resolve. Those header names are my guess from the symbols and still need checking. The designed vector is resized to columnCount, because the schema and the column list may differ in length. The cell index is cast to int for CellAt and for the column constants.

There are edge cases to watch. An empty table still gets sensible widths, because the expected texts cover the worst case. A list narrower than the needs produces columns wider than the room, which is accepted. A zero-column table gives an empty vector, so the loop never runs. The widths are only computed at Attach. Rows that arrive later with longer text are not refitted here. The expected texts are meant to make that unlikely, but it is a limit, not a guarantee.

Tests should target FitColumnWidths. The results must sum to the room when the needs fit. No column may fall below its need. The leftover must split in proportion to widthPx, with sensible handling of rounding so the total is exact. When the needs exceed the room, each column must get exactly its need. Degenerate inputs such as zero room or equal weights are worth covering too.